Each transfer currently asks for an upload buffer of several megabytes. That wastes memory when many transfers run at once, and it can make upload progress arrive in large, uneven jumps. Uploads should use a modest buffer while still keeping reasonable throughput.

The constructor of CurlTransfer configures the easy handle with a 512 KiB download buffer through CURLOPT_BUFFERSIZE and a 2 MiB upload buffer through CURLOPT_UPLOAD_BUFFERSIZE. libcurl allocates the upload buffer per easy handle. Transfers also share a CURLSH handle, so several of them probably run at the same time, and each one holds its own 2 MiB. The read callback is probably asked for that much data at a time too, which makes progress reporting through onProgress coarse. I'm setting the upload buffer to 64 KiB instead. libcurl accepts that value and it usually keeps the socket busy. I'm leaving the download buffer as it is, because the problem is only on the upload side.

I shouldn't drop the option altogether. That would fall back to libcurl's default, and I'd rather the size be stated explicitly in the code. The rest of the setup keeps its current values: the low-speed limit, the timeout, and accept-encoding.

A test should upload a body much larger than 64 KiB and check that every byte arrives intact. It should also check that progress callbacks fire more than once during the upload.